The dice in the clip editor always allow the same fixed number of triplet figures in a rolled candidate, whatever the song's energy or rhythm style. Calm songs get as many figures as busy ones. The figure limit should follow the loop's energy and style the way composing does.

Today DiceHost::rollCommand sets context.options.tripletBudget to the constant kTripletBudget, which is 3. Nothing about the song feeds it. The composer already picks its figure limits from energy and the plan's rhythm archetype through gen::spiceFigureLimits. So the dice should reuse that pairing rather than invent a second formula. I'll have a free function build the plan with engine::planFromSettings from the settings and the last compose seed, and take the second spice limit. The loop snapshot carries that limit as a field, defaulting to the old 3, so loops given no limit behave as before. openClip then needs the compose seed, defaulting to 0.

The test should sweep a few seeds. For each seed it checks that zero energy stays at or above 1, that full energy stays at or below 8, and that the busy minus calm gap is exactly 2, since the limit is 2 plus 2 times energy biased by the same archetype. It should also pin that a default DiceLoop still equals kTripletBudget.